The database test base builds a data module and a window registry, but it does not connect them the way the real program now does at startup. Tests built on it therefore run with navigation unhooked, so they drift from production behaviour. The test base should set the two up exactly as runMainProgram does.

Right now ConnectedDataModule creates TDATALAR and a WindowRegistry, then sets the connection settings and opens the application database. It includes the registry from main/shell. WindowRegistry is moving to main/ui, and the data module no longer reaches the windows by itself. The link between them is now made by wireNavigation in main/shell/Wiring.h, and runMainProgram and the user-flow test call it. If this base skips that call, any test that navigates from the data layer to a window probably finds nothing to open.

I am calling wireNavigation(*data, *windows) right after both objects exist and before setConnectionSettings and openApplication. That way anything that runs during opening already sees the wiring. I am not wiring inside the fixture's test bodies, because every test needs it. The include changes from the shell path to the ui path for the registry. A test should show that a data-driven navigation opens the right window.